Two test suites each build the same set of bad registry files by hand: a FIFO, symlinks to /dev/zero and /dev/urandom, a folder, and a file one byte past the size bound. Each also writes out its own table of expected refusal reasons. The copies can drift apart, so both tests should build the files and take the expected reasons from one shared place.

Today the Hivemend test for inputs that are not registry files and the HiveStore test OnlyRegularFilesWithinTheBoundAreRead each do the same setup. They call ::mkfifo, link to /dev/zero and /dev/urandom, create a folder, and resize an empty file to platform::kMaxRegFileBytes + 1. Each then declares an anonymous struct array of name and reason pairs such as "not a regular file", "is a folder" and "more than the". If the bound or a message changes, both copies have to be edited the same way. I'll move the setup into a shared test helper that takes the temp directory path and returns a vector of rows, each with a name and a reason.

Because the names become std::string instead of const char*, the HiveStore trace can drop its std::string() wrapper and concatenate directly. Hivemend's SCOPED_TRACE(row.name) still works. The <sys/stat.h> include can leave both tests since mkfifo is no longer called there, and the helper has to carry that include instead. The helper should keep the ASSERT on mkfifo as a hard failure, probably by throwing. Otherwise a missing FIFO row would pass silently. Both tests should still check the same five rows and reasons, and that the store's bytes stay unchanged.